The shared report window cannot yet host the remaining invoice, accounts and slip reports: paid and issued invoices by period or by client, accounts receivable and payable, and the slip reports. Accounts receivable and payable pick a cash-entry type by code or look-up and offer a choice between every entry type and a single one. They filter on several fixed column values and show their own no-rows and missing-entry-type messages. They keep the inputs after printing. In these reports a period that is not a date ends in the platform's invalid-date error. These windows should behave as users already know them.

Today ReportWindow knows three person modes. BuildControls chooses between the client and driver object names with a single `driver` bool, and Btn_ConsultarClick chooses the look-up class and launcher with a `client` bool. The query has room for one fixed condition, `statusOpen`, always compared with "NAO". RunPrint refuses an unreadable period with `periodRefusal` and warns with the fixed `kMsgNoRows`. It always clears the window after the output dialog. Refuse takes a `const char*` focus name. None of this fits the accounts reports, and the period-only and by-client invoice reports need the period to raise instead of being refused.

I would rather widen the description than subclass each report. These windows differ only in data and small behaviour switches, and the 49_01 and 4a_01 members already live in that table. I add a fourth person, EntryType. BuildControls then takes the label, object names, caption and name length from a small per-person record instead of the bool. Btn_ConsultarClick becomes a switch that sets the look-up class, the launch function and the caller tag, with a new `entryTypeTag`. An entry-type code is taken as typed and not padded. CodeExit therefore branches before PadCode and hands the edit to the shared code lookup, and I still need to check how the entry-type description there fills the name edit. That carry can disable the code edit, so ClearReportWindow has to enable it again.

The single status field becomes a list of field/value conditions, bound as `c0`, `c1` and so on. Receivables need Status = RECEBER and Pago = NAO, and payables need Status = PAGAR and Pago = NAO. The 49_01 member moves to `{{"Status","NAO"}}`, which should leave its filter as it was, though its parameter is now named `c0` instead of `status`. The Completo / por Lançamento pair goes in a widget of its own so the two radios exclude each other without touching the payment radios. I pull the code-field choice into CodeField(), which returns nothing unless Edlanc is checked when the scope choice exists. BuildQuery and the new empty-code refusal both use it. CheckSelection counts "no scope chosen" as a missing mode. The code refusal runs only after CheckSelection passes, and it focuses the code edit by its object name. For that, Refuse takes a QString and finds the control with FindControl.

The raising period has an ordering edge. The table's empty check in RunPrint still comes first. Then Query1 is closed and a ConversionError is thrown, quoting Eddata1's text when the start date is bad and Eddata2's otherwise, with no reset of the inputs. The refusal path is skipped only when `periodRaises` is set. With `basicDateCheck`, leaving a period edit runs the basic date check, and the loop continues past the usual handler, so a blank or unreadable text raises on exit as well. Both the no-rows message and keeping inputs after the dialog become description fields, with defaults that match today.

Other files change too. The header gets the enum value, the conditions struct and the new description fields. The report table gets the new members, built from shared period and by-client bases. The comments on CodeExit and Btn_ConsultarClick should name the new handlers.

Tests should cover several cases. Receivables bind both fixed conditions, and Completo leaves CodCli... rather CodDesp, out of the query. Por Lançamento with an empty code gives the entry-type refusal, focuses Edcod and keeps the inputs. A missing scope choice gives the combined refusal. An unreadable period raises with Query1 closed and the inputs intact. The per-report no-rows message appears. The inputs survive the output dialog. 49_01 still filters on Status = NAO.